A chart widget can only be built by passing it a series, so it cannot be placed by promoting a widget in a Designer form, which constructs it with just a parent. We want such a chart to start empty and to display a series once it is given one later.

Today HoleChart holds a const reference to its PointSeries and takes it in its only constructor. That constructor also disables the widget, sets NoFocus, and installs a QPointer-guarded change handler on the series. A promoted Designer widget is built with only a parent pointer, so there is nothing to bind the reference to. I'll turn the member into a nullable pointer and add a parent-only constructor that does the widget setup. A separate ShowSeries method will store the pointer and install the handler, replacing any other. It also calls update(), since the shown data changes. The series constructor then just delegates and calls ShowSeries.

The empty case needs care. Layout must fall back to an empty point list when no series is set, so painting and grab work at any size. A test should check four things. A bare chart is disabled with NoFocus. Its layout has no points and grab returns the full size. After ShowSeries, the points appear. A later AddXY reaches the chart, giving a fifth point with mark text "4".